When many ports are programmed at once (on the order of forty tasks), each task reports its progress at every piece it writes, and every report takes the console board's lock. The tasks end up queuing on that lock hundreds of times per chip, even when output is not a terminal and no bar is ever drawn. Progress reporting should be cheap enough that it does not slow programming. The rows shown on a terminal must stay correct, with a sane percentage even when a new range is set mid-update.

Today ProgressRange and ProgressPosition both take board_.Mutex() just to set max_ and pos_, which are plain unsigneds. ProgressPosition then redraws only when max_ is zero, the position equals max_, or the position is a multiple of 8. So every piece costs a lock acquisition, even when the sink is not on a terminal and nothing will be redrawn. With forty tasks contending, that lock is the bottleneck. The fix I want is to make max_ and pos_ std::atomic<unsigned> in the header, along with the <atomic> include. I will use relaxed ordering, because these are only display values. Then ProgressPosition can drop duplicates with an exchange and can bail out before locking when board_.Terminal() is false or the throttle condition fails. It takes the lock only to call Redraw.

Once the values are no longer under the lock, Row() can no longer read them as a consistent pair. A new range may land between its two loads, so pos could exceed max and the fill would run past kWidth. That would make kWidth - filled wrap around and the percentage go above 100. So Row() will load max once, clamp pos to it with std::min, and use those locals for both the bar and the percentage. ProgressRange will store pos_ as zero before storing max_. The pair can still be torn, but the clamp covers that case. The other fields, such as success_, failure_ and status_, stay guarded by the board's lock as before. Before relying on Row() being called under that lock, I should check that it is.

A test should cover a few things. Repeated positions must not redraw. No redraw should happen off a terminal. Redraws on a terminal should follow the multiple-of-8 and final-position rule. Row() must never exceed 100% or overflow the bar when pos_ is larger than max_.